When the fuzzing harness feeds in a stream that triggers a message box, an open dialog or a modal form (an obsolete property, a confirmation prompt), nothing can answer it, so the run stalls. Fuzzing must run unattended: messages should be acknowledged and other dialogs declined.

Right now LLVMFuzzerInitialize sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication and calls InitializeUnits, and nothing else. Any code path reached from a fuzzed stream that asks the user something probably blocks: offscreen means no one sees the box, let alone clicks it. So a single input that hits an obsolete-property warning or a confirmation can hang the fuzzer rather than exercise more code.

I install an answerer through SetDialogAnswerer from controls/Dialogs.h right after InitializeUnits. For plain messages (TDialogKind::dkMessage) it returns mrOk, so the load goes on the way it would after a user clicks OK. Every other kind gets mrCancel, so open dialogs and modal forms close without side effects and the input stays the only thing driving behaviour. I keep the rule this short on purpose, so it is easy to follow. Returning a fixed answer is better than stubbing each call site, because every dialog already goes through this one hook. A test should load a stream with an obsolete property and check that it finishes with no hang.